The scripted driver run from main now quits or acts too early. Card scans and editor loads no longer finish synchronously, because their file work runs in the background. A scan run exits before its listing appears, and the editor run checks a load result before the record is in the controls. The driver should wait until the scan or load actually finishes before filling fields, saving, or exiting.

In the scan path, main sets the path field, clicks rescanButton and calls QCoreApplication::exit(0) straight away. It assumes the scan has finished by the time the click returns. In the editor path, it builds an EditorWindow on the stack and branches on a boolean from editor.load(). It then queues the control filling and the optional save with QTimer::singleShot, runs exec(), and exits. The test helpers now wait on MainWindow::scanned and EditorWindow::loadFinished(bool), and load() no longer hands back a result. So the scan and the load probably finish later through those signals. The present code exits before the listing appears and cannot compile against a load() that returns nothing.

I will connect MainWindow::scanned to the exit in the scan branch. For the editor, I will create it on the heap with the window as parent, because the code that uses it now runs after the enclosing lambda has returned. The parent then owns and deletes it, since a stack editor would be destroyed as soon as the lambda returns. In the loadFinished handler I do nothing if the load failed; otherwise I schedule the field filling, mark("shown") and the save, then exec() and exit. Capturing by reference stays as before, and I should check that count, slot, quantity and save outlive the handler. A failed load probably leaves the driver running with no exit, which still needs a look. A test should show the scan run exits only after the listing appears, and the editor run fills its fields only after a successful load.